The game has no proper pause. It keeps running when the window loses the keyboard focus or is minimised, and a game pad can neither pause nor resume it. When a level carries on after a pause, its timing jumps forward. "Home" and "Guida" open web addresses the project does not serve, although a help page already ships in the data folder. The player cannot mute or set the volume, and the joystick choice is not remembered between runs. If the user's session ends mid-entry, the typed result is lost. All of these should behave sensibly.

Today the form header declares two web addresses, kHomeAddress and kHelpAddress, and the "Home" and "Guida" items open them. The project has no page of its own, but a help page already lives in the data folder. I'll drop both addresses and keep a single relative page name, "\Guida.html", that both items open from the data folder. The About text gets small fixes alongside this: the version comes from KX_VERSION, and the accents are written as Latin-1 bytes, because the toolkit widens narrow text byte by byte.

Pause is the real problem. TickServices declares UpdateLevel(level), ControlPlayer() and ControlAstronaut() with no time argument, so the levels probably read the wall clock themselves. Even if the tick stopped calling them during a pause, the first update after resuming would see all the paused time at once. Freezing each level's own timers would touch every level. Instead, the tick should own a game clock that stops while paused and hand a Timestamp to every update and control call. That means changing the TickServices signatures, the FormMain TickDriver, the Simulation and the test fakes. The status line should read kPauseText ("PAUSA") while a running level is paused.

The pause has to react to window messages the toolkit's procedure handles by itself: WM_ACTIVATEAPP and WM_SIZE with SIZE_MINIMIZED. Changing the toolkit would be a wider change than this needs. So I'll subclass the main window with SetWindowLongPtrW, keep the toolkit's procedure in toolkitProcedure_, and have my procedure call OnAppActivate or OnMinimize before passing every message on with CallWindowProcW. The handler may delete the form, so the procedure must not touch the form after calling it. If no FormMain is found for the window, it falls back to DefWindowProcW. The destructor puts the toolkit's procedure back if the window still exists.

A few edge cases need care. TogglePause is the single entry for "p", a pad's Start and any other pause command, and it refuses to resume while minimised_ is set. Losing the focus or being minimised only pauses a level that is running and not yet paused, so regaining the focus never resumes by surprise. Pad Start must act on the press rather than while the button is held, hence padStartHeld_. A pad unplugged during a level pauses it. EndSession, driven by a termination signal, registers a result still waiting under the name typed so far and ends the message loop without the exit question. sessionEnded_ keeps that from running twice.

For options, the constructor takes a Settings that defaults to empty, so existing callers still compile. It seeds fields.joystickEnabled and the sound level from it. An "Audio" submenu gets a mute item and four volume items in kVolumeSteps order, and M toggles mute. The settings are written to settingsFile when it is set, and a failed write is tolerated rather than reported. This code will live in a separate options source file so the main one does not grow further.

The test should pin the clock. Run to a started game and note the last update time. Then pause for a long stretch and check the status is the pause text. After resuming and waiting one 30 ms tick, the status must be empty and the game time must have advanced exactly 30 ms past the note. 300 ms later it should be 330. The simulation and existing tick tests must keep passing with the new signatures.